The test that kills an import partway through (KilledImportLeavesTheArchiveAsItWas) often checks almost nothing. It times a probe import and then kills later imports at random moments. When the machine is loaded the probe is slow, and the real imports can finish before their kill. When that happens the loop stops, so the test can pass with no import actually interrupted. The same stop happens once an import lands between its commit and its exit. The test should keep trying in both cases and reliably exercise mid-import kills, even on a busy machine.

Right now the test times one full import into probe.db and draws every kill moment from a single uniform distribution between 0 and four fifths of that time. It runs up to six rounds. The loop breaks in two cases. One is when the child exits with something other than 128 + SIGKILL, meaning it finished first. The other is when the archive dump differs from `before`, meaning the kill landed after the commit. Either way, one unlucky round ends the experiment early. If the probe measured slow because of load, most draws fall late and the rounds are wasted, so `killed` can stay low.

The fix is to keep going instead of breaking, which means the archive must be reset between rounds. After the probe I copy the archive to saved.db. Whenever an import completes, or is killed after its commit, I remove the -wal and -shm side files and copy saved.db back over the archive with overwrite_existing. Deleting those files matters, because a leftover WAL from the finished run could otherwise be replayed onto the restored main file. I considered re-running the probe to time it again, but that costs a whole import and is just as subject to load.

Instead of a fixed distribution, I keep a mutable `latest` bound and build a fresh uniform distribution each round. Whenever an import finishes before its kill, I halve `latest`, with a floor of 1 so the range never becomes empty. That way a badly overestimated window shrinks quickly. I also raise the round count to eight, since some rounds are now spent on resets.

A finished import should not be waved through unchecked. It must have exited with code 0, and the archive must hold exactly 2 rows in logs. The post-commit case keeps its existing checks: two logs, and telemetry_sources for log_id 2 matching the probe's count. Those checks now run before the restore instead of before a break. A truly interrupted round still checks integrity_check and an unchanged dump, then increments `killed`.